Loading slider definitions clears the current sliders and window layout before the file has been read successfully. If the file fails partway, for example on a read error, the editor is left with a blank or half-filled slider table and a reset layout. It also reports success, because the result of closing the file is ignored. A failed load should return false and leave the sliders and layout exactly as they were before the call.

At the moment ReadSliderDefinitions fills `sliders` with default SliderDef values and resets `layout` as soon as the handle opens. It then writes each parsed line straight into those caller-owned objects and returns true whatever CloseSettingsFile says. The settings reader is now being made to stop on a read error and report it when the file is closed, not to treat the error as end of file. So the close result is the only sign that the loop ended early, and by then the caller's data has already been wiped and partly overwritten. I will parse into a local SliderTable and a local WindowLayout. Only if CloseSettingsFile succeeds do I move them into `sliders` and `layout`. On failure I return false and touch neither.

I could instead copy what ReadBasePoses or ReadValueOffsets do, which is to clear the output table on failure. But keeping the previous state suits an editor better, and ReadProjectFile goes the same way with a local `read`. The `current` index logic and its bounds check against kSliderCount stay the same. As before, keys seen before any _NUMBER line, or for an index outside that range, still land nowhere. A test should check two things. A failing read, such as the /proc/self/mem case on Linux, must return false and leave a pre-filled table and layout unchanged. A good file must still replace them completely, so that sliders missing from the file come back as defaults.